The demo banner's glTF keys every rotation densely and plays it linearly, so nothing in the demo exercises cubic-spline animation. A glTF that uses CUBICSPLINE samplers could convert into motion that is wrong between keys, and no test would notice. The mast should instead sway along a cubic spline with only a few keys per loop. The converted scene should follow that curve between the keys, not cut straight across it, and a regression test should check this on the real converted demo asset.

Right now the banner generator gives the mast and the bones one shared set of 30-per-second keys with LINEAR samplers. My test helper convertedBanner reads the glTF with a bare Assimp::Importer through readWithAssimp. I am moving the mast to a CUBICSPLINE sampler with a key every second, and each key's in and out tangents are the sway's own rate. With keys that sparse, the in-between values show whether the spline is honoured. As the comment says, playing it linearly would cut the sine's corners by 0.07 rad, while the spline itself stays within about 0.005 rad.

The test has to read the input the way `tessal-y3d convert` does. So the helper should go through readInputScene, with 30 as the rate and a warnings vector. It should not keep the bare importer. I expect the spline handling to sit on that path, probably as sampling at every frame, and a test that skips that path would be testing something users never run. The include changes to match, and the returned aiScene becomes an owned unique_ptr.

The new test converts the banner, finds "Mast", and updates the scene at 0.5, 1.3 and 2.5 seconds. These times fall between keys, and I scale by 4800, which is presumably the scene's ticks per second. The expected angle comes from bannerMastTurn as 2·atan2(y, w). The actual angle comes from where the world x axis lands: a turn about y takes it to (cos a, 0, sin a) with z negated. I read that from m[0][2] and m[0][0]. The tolerance is 0.01 rad, which sits between the spline's error and the linear error, so a converter that plays the spline linearly will fail the test.